The shared routing test helpers describe a hand-built graph (its terminals, edges and tie groups) with types and variables called "spec". In these tests that word reads like a specification the code must meet, when these values are really just the planned input that gets built into a static graph format. I want these helper types, their parameters and locals, and the comments about them to use one clearer name across all the routing tests that use them. Construction must behave exactly as it does now, so no test changes meaning.

The helper header defines three aggregates, TerminalSpec, EdgeSpec and GraphSpec, plus plainTerminals, which returns terminals 1..n with no flags. Graph takes a GraphSpec and stable-sorts the edge indices by source terminal. It records edgeIndex so each input edge can be mapped to its sorted position, and copies each edge's settings into entries_. For every terminal it fills a voark::Terminal with its id, its index as subtopographyID, its tie and its flags, and counts that terminal's outgoing edges. It then copies the tie groups into members_ and builds ties_ from them. None of this logic is the problem. The problem is only that "spec" is the wrong word for these values.

I am renaming to TerminalPlan, EdgePlan and GraphPlan. In Graph's constructor the parameter and its uses become plan. The comments change to match, so they talk about the plan's order and a plan edge. I could add type aliases so the old names keep compiling, but that would leave two words for the same thing, which is exactly the confusion I want gone. The test code is small and all in one project, so a clean rename is cheap.

The field order and defaults in the structs stay the same: id, flags, then tie for a terminal, and from, to, weight and so on for an edge. That matters because callers build these with brace initialization, for example pushing {7, 0, 1} as a terminal or a six-element edge with its settings list. Those initializers keep working unchanged. The stable sort comparator, the way firstOutgoingEdge is computed with std::min over matching edges, and the copying of ties into members_ and ties_ all stay as they are, with only the variable name changing.

Every user of these names has to follow. The differential test's randomGraph returns the graph type and names its local plan. The life-cycle tests have lineGraph, build, and the Resets and EdgelessFloatingSegmentsAreSkipped cases, which all modify a local graph before building it. The session tests have sessionGraph. I will also search the project for any remaining GraphSpec, EdgeSpec, TerminalSpec or leftover spec variables in other routing tests, since a missed use would simply fail to compile.

No new test is needed, because behaviour does not change. What should hold is that every existing routing test compiles and passes as before. The random differential test covers a wide spread of graphs, with its seeds and round count untouched. The life-cycle and session tests check specific edge and setting layouts through edgeIndex and the recorded programming. If they stay green, the rename has preserved construction.